When the host's update moves a hole or changes its type and a host call fails partway through re-listing it, the hole report can end up listing that hole twice. Running the report's own update afterwards does not clean this up. After any such failure, one normal update should bring the table back to what an update without failures produces.

`remeasure_hole` re-lists a hole in one of two ways. When the hole type changed, it deletes the old row and then calls `add_to_table`. When only the position changed, it goes the other way: it first inserts the item into the category with `HOLE_REPORT_insert_hole_item_to_category` at `t.link(n + 3)`, and only then deletes the old row. In both branches the second call still runs after the first one fails, and their statuses are merged. So in the position branch, a failure after the insert but before the delete leaves the hole in the table twice. The report's update probably cannot tell the two copies apart, so nothing fixes it later.

I'll use one path for both cases: delete first, and return straight away if the delete fails, which leaves the table as it was. Then I re-add with `add_to_table`, which puts the hole where it now belongs rather than back under the old category. If that add fails, the hole is simply missing, and the report's UPDATE should find it again as a new hole. A missing hole can be recovered; a duplicate is not. If neither the type nor the position changed, the function still returns 0 without touching anything.

The test should delete one hole and deepen another, then make each host call of the update fail in turn. After each run it checks that no session is left open and the text functions are unloaded. It then runs a clean update and checks that the listing matches the failure-free result.